The editor still runs on the old WebKit engine. It should run on Qt WebEngine instead, while keeping every promise the editor tests make today. Broken links must be cleaned on load. A commit made while the document is still loading must never empty the page. A late commit must not reach a page the editor has left. The image resize widget must leave no trace in what is stored. Link clicks must never navigate the editor away. The tests must check all of this reliably on the new engine, without skipping when the load happens to be fast.

Today the tests lean on how WebKit behaves. They read the document synchronously with `bodyHtml()`, `toHtml()` and `page()->isContentEditable()`. They send keys and mouse clicks straight to the `editor` widget. They expect `editor->url()` to be empty. They call `updatePageContent()` and check `page.content()` on the next line. WebEngine breaks each of these assumptions. Scripts run in another process and answer through callbacks, the widget that takes input is a child of the view, and the loaded document has a real address. So I am rewriting the editor tests against the new engine rather than patching them one at a time.

The most important change is to commits. On WebEngine, `updatePageContent` can only finish when the page answers, so it needs a completion callback. In the test I wrap this in a small helper. It passes a shared flag to the callback and waits on it with `QTRY_VERIFY`, so a commit that never answers fails with a timeout instead of hanging. Every place that used to commit and compare at once now goes through this helper. Reads of the document go through `js()` and use `QTRY_COMPARE` or `QTRY_VERIFY` wherever the page changes asynchronously, such as the cleaned body after `removeBrokenLinks`, the resize handles and the typed character.

The loading test currently depends on luck. It only does anything when this is the process's first document and `readyState` is still "loading"; otherwise it calls `QSKIP`. On WebEngine every load is asynchronous, so I can assert `editor->isLoading()` right after `loadPage` and drop the skip and the note about running first. The edge case to pin down is a commit requested mid-load. It must answer immediately without reading the half-built document, so `page.content()` stays unchanged. Once the signals are reconnected, the deferred broken-link removal still has to land and mark the page modified.

For input, all events go to `input()`, the widget that really receives them. The late-commit test no longer places the caret with `caretAtEnd`, because on this engine the end of the body lies after the document's script. Instead I walk the text nodes, skip the ones inside SCRIPT, and collapse the selection at the end of the last one. Before running `lateCommit`, I wait until the typed "z" shows up in the body. The editable check moves to `editor->isEditable()` after waiting for `editorReady`. The expected content of the next page becomes "<p>Nextz</p>", compared with `QTRY_COMPARE` because that save now arrives later.

A real right click would open the engine's context menu and block waiting for a choice. For the rightpress case I therefore dispatch mousedown and mouseup with button 2 inside the page. That still exercises the widget's own handling. For links, "not navigated" can no longer mean "url is empty". I record `editor->url()` and the document's outerHTML before the click and require both to be unchanged afterwards.

`QTEST_MAIN` becomes `VELMORA_TEST_MAIN`. This is probably a project macro that sets up what WebEngine needs before the application starts; it needs to be defined alongside `WindowTest`, along with `input()`, `focusPage()` and the changed `updatePageContent` signature. The other window tests, such as block formats and hands-on editing, need the same move to `input()` and to retried comparisons. Shortcuts there should also wait for a round trip to the page before the next key, so a command cannot be overtaken by the keys that follow it.